The launcher only opens the windows that fit on its toolbar. The rest cannot be reached, and there is no keyboard shortcut to the history window. Scripted runs cannot express a double click, so a list item cannot be double-clicked from a script, and they cannot pick a pop-up menu entry. The wanted outcome: the launcher offers the remaining windows from a drop-down and right-click menu, and Ctrl+H opens the history window. Scripts accept "dblclick" (with an optional list index), "menu" and "Ctrl+" letter keys. The history window stays in step when copies made in other windows reach it.

Today a Key carries only a virtual key code, an ASCII code and UTF-8 text, with no modifier state. ParseKey accepts only the named keys (Enter, Esc, Backspace, Tab, Shift and the arrows) or a single character, so a script cannot say "Ctrl+H". The form's delivery surface has clicks, picks, keys, mouse moves, paint and ticks, but no double click and no menu. A handler also has no way to learn which control's event is running or which key triggered it. The history window needs both facts to record where a copy came from.

I give Key a shift field that sums the Shift, Ctrl and Alt mask values. That follows the familiar KeyDown shift argument, so Menu's Form_KeyDown can test `k.shift == kCtrlMask`. A "Ctrl+" spec is parsed as a KeyDown only: an upper-case letter code, ascii 0 and empty text, so no KeyPress fires. A lower-case letter becomes upper-case, and anything other than a single letter after "Ctrl+" yields nothing. KeyName is the inverse, so logs and copy records name keys the way ParseKey reads them.

For context, a single "current control" field would break as soon as one handler delivers another event, so I keep a stack. An RAII guard pushes the control in Fire, FireKey and FireMouse, and FiringControl returns the innermost one or nullptr. DeliverKey likewise saves the outer key pointer and restores it on exit, which lets nested deliveries see their own key and outer handlers get theirs back. The revision counter only moves on delivered events, but a copy arriving from another window changes the history window outside its own events. So StateChanged bumps the revision and calls a listener the front registers. While one of the window's own events runs it does not call the listener, because the front mirrors afterwards anyway.

The menu is plain data on the form: MenuEntries, MenuTip, and a handler set through OnMenu that DeliverMenu invokes. An empty MenuEntries means no menu. The runner emits "menu" in the state JSON only when it is non-empty. The front has to draw a drop-down button at the toolbar's end and show the same menu on a right click. DeliverDblClick on a list box picks the item first, with Click running only if that changes the pick, and then runs DblClick. Other controls take it without an index. The step parser needs "dblclick", "menu", "open" and "answer", and the implementation file needs all of the above.

Tests should cover several points. ParseKey("Ctrl+h") and "Ctrl+H" both give 'H' with the Ctrl mask and no text, and "Ctrl+1" fails. KeyName round-trips named keys, characters and Ctrl letters. FiringControl is nullptr outside handlers and innermost inside nested ones. DeliveredKey is restored after a nested delivery. A double click on the already-picked item skips Click but runs DblClick. A menu step reaches the OnMenu handler. The change listener is not called from inside the window's own event.